Draw records whose date is absurd are dropped without a word when the draw file is read, so a user never learns that stored data is being ignored. Every reader should report the skipped count so each front end can warn once. Also, commands that write into the home folder should be the only ones allowed to create it when it is missing.

The draws command reads the file through session.drawFile().readAll(), and so do the actions: lookup, previous/next, statistics, generate, search, backtest and similarity. readAll hands back only the records it accepts, and anything it skipped for a bad date simply vanishes. I mean to route every reader through one Session::readDraws, which calls DrawFile::read and passes contents.skipped to an optional drawsRead callback. That way the window and the command line can each decide how to warn, instead of every call site repeating the check. In this file the draws loop only has to switch to session.readDraws().

The command registry also gains a HomeUse marker, so that only commands that write create a missing home folder. import rebuilds the draw file, so it registers as Writes, and draws keeps the ReadOnly default. A test should check that a file containing a record with an absurd date reports a skipped count of one through drawsRead, and that draws on a missing home folder does not create it.